The "测量提醒" screen for the weekly weighing reminder is still only a bare screen. Users cannot save a time and weekdays, and saving does not turn the reminder on. The screen should let them pick the time and days, save with "保存", and switch the reminder on. It should leave by the nav bar's back button or a swipe, so that the weekly reminder actually works.

Today WeightRememberViewController derives from MyBaseViewController and overrides only viewDidLoad. So it cannot hold a content view, cannot react to the nav bar, and has no save. I want it to derive from the platform ViewController and take on two delegate roles. As MyCustomNavBarDelegate it handles leftBtnClicked. As WeightRememberMainViewDelegate its WeightRememberMainView (kept in mainView, exposed by getMainView) can ask it to show or hide a black backdrop, probably behind a picker. I am leaving MyBaseViewController behind, which probably means the controller now sets up its own nav bar in viewDidLoad, adds the save button through addSavaBtn, and handles appear and disappear itself, including the swipe back through swipeGtr.

saveTheChangeData stores the time and weekdays and turns the reminder on. It does not reschedule the phone's notifications itself. The settings screen's buildTheSettingView reads hasRemindScheduled for the current login. When no reminder is scheduled, it now calls newRefreshRemindSettingView to reschedule from the stored switch when the page is rebuilt. A test should save a time and weekdays and check that the stored settings and the switch state are both on. It should also check that the main screen has a reminder scheduled for that login when it shows again, and that back and swipe leave without saving.